A replace run reads each file whole. Today it probably always splits that file into lines, even when no display asks for blocks of lines. That work is wasted in the common case. The run should replace straight from the bytes when nothing wants the lines, and keep the line path only when a display asks for it. The two paths must not drift apart. For LF, CR, CRLF and mixed endings, empty files, untouched files, binary files and a NUL that shows up late, both paths must write the same targets and report the same messages, with or without the safety confirmation.

A file read whole probably goes through line splitting before replacement, whether or not any display wants the text blocks. I want a byte-level path for when no one asks for lines. The host will say whether it wants them through a wantsTextBlocks query, and only then does the line path run. I would rather not drop the line path or make every host take blocks. Displays that do want lines still need them, and a single flag on the host keeps that choice in one place.

The risk is that the two paths split on line endings. The lf.txt case shows that output ends up with CRLF and gains a final line ending, "a y\r\nyy\r\n\r\nno\r\n". So the byte path has to copy that normalisation exactly, including bare CR, CR followed by LF, empty lines, and a last line with no ending. Binary detection must also agree, including a NUL that appears only after some text lines. An empty file and a file with no match must be handled the same on both paths when CopyUnchanged is set.

RecordingHost needs a wantsBlocks switch that answers wantsTextBlocks. The test runs the same set of files with the switch off and on, under NoSafety false and true. Each time it gathers the log, with the sandbox temp path masked so the two runs can be compared, plus every target's contents or "-" if it is missing. Then it checks that the two outcomes are identical. It also pins the lf.txt result, so that matching outputs can't both be wrong in the same way.